Every rebuild of the full-text index currently reindexes and rewrites every page, even when only one or two pages changed since the last build. On a large documentation set, a small edit therefore costs as much as a first install. The wanted behaviour is for a rebuild after a few changed, added or removed pages to keep what the last full build wrote and index only what changed. Searches must find the new text and must not find old or removed text. Hits and their order must match a full build of the same pages. Once too much has changed, or the earlier files are unusable, a rebuild should fall back to a full build. Leftover cleanup and the kept-generation rules must keep working.

Today BuildTextIndex walks the pages, reads each one (or takes it from the page cache when unchanged), indexes all of them into one TTextIndex and writes every shard into a fresh generation folder. The cache saves parsing, but the index and every file are still rebuilt and rewritten. The install step then removes every generation folder except the current one and the new one. The tests pin that down with a set of exactly two folders plus pages.cache.

I want a rebuild to keep the last full build as a base segment and add a second, small segment holding only pages changed or added since that base. The base's sections for changed and removed pages get masked. A rebuild needs to know what the base held: its files, shard ranges, per-page sections and word counts, stem order and frequencies. So a full build writes a description beside its folder, named with BaseStateFile, which is the folder plus ".state". The base's files are hard-linked into the new folder rather than copied. That keeps the rebuild cheap, and removing the older folder later leaves the linked data whole. The other approach the code suggests is to lean harder on the page cache. That still rewrites every shard, which is exactly the cost I want to avoid.

Drift bounds the scheme. The base's scores are reckoned over its own pages, and the second segment weighs on every search. So a rebuild keeps the base only while the changes since it stay within kDeltaPercent, 10% of the base's pages. Beyond that, or when the base's files or description are missing, it runs a full build. A later rebuild measures changes against the base, not against the previous rebuild. In my test, p3 changed, p40 was added and p7 removed, which is 3 of 40. Then p5 makes 4 of 40, still kept. Then p6 makes 5 of 40, past a tenth, so that build is full. The summary reports baseKept, a segments count, and reused, which now also counts pages kept in the base segment: 38, then 37, then 36 from the cache on the full build. One edge case is a base that lost a file, such as d0.js. That must fall back to a full build, not produce a broken index.

Other code has to follow. GenerationNumber has to treat "gN.state" as belonging to gN, and the cleanup loop should compare by owner, the name before the first dot. A failed build has to unlink its own state file. The installer passes the current folder as previousFolder when it is a directory. The leftover test now simulates a killed rebuild: a folder with a hard-linked d0.js, a half-written xp0.js, and a g2.state linked to g1.state. After the next two builds the expected sets include the .state files beside g1/g3 and g3/g4.

The new test builds 40 random pages from a 30-word vocabulary, with a skewed frequency so some words are common. The words are consonant-only so the stemmer leaves them alone. It then changes pages in steps. After each step it checks exact hits for marker words ("newword", "oldword", "removedword" and so on) through the checker's "expect" mode. It also runs a "same" comparison against a separate full build, using 16 queries that include multi-word ones, a phrase and a prefix. That pins the claim that hits and their ranking equal a full build's, and lists the changed pages the checker should compare exactly.

Still to check: that the checker's "same" mode exists as I use it, and that the cache file is rewritten only after a full build, as the option's comment now says.